Parsing files with many placement tags is slower than it should be when nobody is listening to the stream. Each reused placement or shape tag from the pool is reset by building a whole new object and assigning it over the old one. The placement flags are also read one bit at a time even when no field names are needed. I want the no-listener path to be cheaper. The parsed flags must be exactly what they are today for every tag version. A reused tag must come out of the pool with no values left over from its last use.

Today `TagPool::Take` resets a pooled `PLACEOBJECT` by assigning `PLACEOBJECT()` to it. `DEFINESHAPE::Reset` does the same with `*this = DEFINESHAPE()`, after moving out its fill and line style vectors so their capacity survives. Both build a temporary and then run a full assignment across every member. In `PLACEOBJECT::Read`, each flag goes through `ReadBool` with a name from `kNames` or `kNames3`, and the first flag read lands in bit 0. For version 3, one bit is skipped with `ReadUB(1)` before the second group, which fills bits 8 and up. When there is no listener the names are useless, and the per-bit calls are pure overhead.

For resetting, I'll end the object's lifetime with `std::destroy_at(this)` and start a new one with `std::construct_at(this)`. This avoids the temporary and leaves nothing behind. `PLACEOBJECT` gets its own `Reset` so the pool calls it, the same way it already calls the shape's. In `DEFINESHAPE::Reset`, the saved vectors are cleared before the rebuild and moved back afterward, so capacity is kept. Rebuilding in place is only correct if the object's dynamic type is exactly the class being constructed. `PLACEOBJECT` is `final`, but I still need to check that about `DEFINESHAPE`. I also need to check that the memory header is included and that the build targets C++20, which `construct_at` needs.

For the flags, when `stream.GetListener()` is null I read the first byte with `ReadUB(8)` and reverse its bits, so the first bit read still ends up in bit 0. For version 3 I read the next byte, mask it with `0x7f` to drop the first-read bit (the one `ReadUB(1)` skips), then reverse the 7 remaining bits and shift them to bit 8. This assumes `kNames` has eight entries and `kNames3` seven, which is probably so, and I should confirm it. The named path stays as it is, so listeners still see every field.

Tests should read the same bytes with and without a listener and check that `flags` match. They should cover version 2 and version 3, and include a byte where the skipped bit is set. A test should also check that a pooled placement tag comes back with default values after a used one is returned. Another should check that a reset shape has empty style vectors but keeps their capacity.